The login and refresh CLIs are run through the command shell, with no time limit. A tool that hangs blocks the request for as long as it hangs. Because the account name is quoted into a shell command line, a name that is long or contains unusual characters can be cut or refused, and the tool then reads as not installed. I want each tool to receive its arguments exactly as given, with no shell in between. Each run should also stop after a bounded time, 30 seconds by default, adjustable through VELLUMGATE_TOOL_TIMEOUT (0 for no limit). A run that times out must report that clearly and must not return a partial answer.

Today `cli_args` builds the login CLI's arguments as one string of at most `ARGS_SIZE` bytes. It runs the name through `shell_quote_into`, which wraps it in double quotes and backslash-escapes whatever `plat_shell_must_escape` flags. `run_start` then quotes the binary name into a `CMDLINE_SIZE` buffer, appends the args and `PLAT_NULL_REDIRECT`, and hands the result to `plat_proc_start`, which goes through the shell. Anything that does not fit is never run and gets reported as `RUN_NOT_FOUND`. After the run, `plat_proc_close_not_found` infers "not found" from exit code 127, or 9009 on Windows. Nothing bounds how long `capture_output` waits on the pipe.

Both problems come from the shell. Quoting is a translation that has to be right for every byte on every platform, and the buffer limits turn long names into false "not installed" results. Escaping harder would keep both the translation and the size caps, so I am dropping the shell entirely. I will build an argument vector, `ToolArgs`, with `login_args` and `refresh_args`, and a small `add_arg` that asserts against `TOOL_ARGS_MAX` and keeps the vector null-terminated. The struct therefore probably needs one slot beyond the maximum for that null. The vector only points at the caller's strings, so those strings must outlive the run. `run_start` resolves the program itself in `tool_path`: a name containing a separator is taken as a path and must exist, and a bare name goes through `plat_search_path` into a local `PATH_SIZE` buffer. It then passes path and argv to the new `plat_proc_start`.

Without a shell, "not found" has to come from the start result. I map `PROC_NO_PROGRAM` to `RUN_NOT_FOUND`, as 127 did. `PROC_NOT_RUNNABLE` maps to `RUN_RAN` with no answer, which matches what the shell's 126 used to produce. Any other failure is `RUN_NOT_STARTED`. `run_finish` still maps `PROC_EXIT_NOT_FOUND` to `RUN_NOT_FOUND`, and the platform layer probably still needs to decide which exit codes that covers.

For the limit, `tool_time_limit` reads `VELLUMGATE_TOOL_TIMEOUT`. Unset or empty gives `TOOL_TIMEOUT_DEFAULT`, and so does any non-digit or a tenth digit. Capping at nine digits means the value times 1000 cannot overflow an int64. Zero is a valid value and means no deadline. `deadline_from_now` converts the limit into an absolute point on `plat_clock_ms` once at start, so the reads and the final wait share a single deadline and cannot each spend the full limit. `PieceReader` carries the deadline and records `PROC_TIMED_OUT` from `plat_proc_read`. `capture_output` returns that flag. `run_finish` also treats a `PROC_DEADLINE` from `plat_proc_finish` as a timeout. In either case it frees the buffer and returns `RUN_TIMED_OUT`, because a half-read answer could still contain a line starting with "{" that looks valid.

Other code has to follow. Every caller of `cli_args` and the old two-string `run_capture` and `run_start` needs updating, and callers probably need to handle `RUN_TIMED_OUT` as a distinct result rather than as "not found". The header comment, the constants, and the platform API in both the POSIX and Windows implementations change with this. `PLAT_NULL_REDIRECT` and `plat_shell_must_escape` go away, so their tests go too.

Tests should pin down several things:
- A name containing quotes, `$`, backslashes, spaces, or more than the old buffer's length arrives as a single argument, byte for byte.
- A missing bare name or path gives `RUN_NOT_FOUND`.
- A tool that sleeps past a short limit gives `RUN_TIMED_OUT` with an empty buffer, even if it printed a "{" line first.
- `VELLUMGATE_TOOL_TIMEOUT` parsing:
  - "0" disables the limit.
  - Nine digits are accepted.
  - Ten digits, a sign, or trailing text fall back to the default.